Block tier balancing gets stuck when every block is larger than the spare room a lighter tier has under its share. No block may then move, and an uneven split stays uneven. Blocks should be able to move to a lighter tier whenever doing so does not make the largest tier any larger, so the split can still even out.

FindOpenTiers marks a tier open only when its current area plus the block's own area stays within share, which is total divided by tier_no times slack. When a light tier's spare room is smaller than every block, nothing qualifies. The loop then only finds the home tier open, or none at all, and the imbalance never shrinks. I add a second way to be open: the tier's area is strictly less than area[home]. My reading is that area[t] holds the tier's other blocks. Moving the block then leaves home at area[home] and t at area[t] plus own. Both are below home's current load, so the largest tier cannot grow. I keep the share test as it is and join the two with an OR rather than loosening slack, which would let tiers exceed the cap everywhere.

Edge cases are these. Because the comparison is strict, the home tier never opens itself through the new clause, and equal-load tiers do not swap back and forth. The elsewhere flag now picks up these tiers too, and that affects the stay-on-own-tier rule that follows. This still needs a look. A test should use blocks that are all bigger than the lighter tier's slack and check that balance improves and that the maximum tier area never increases.